quarnctl mishandles file and folder names that contain non-ASCII characters. On Windows, the paths given to download, verify and upload, the backup folder, and the --log file are all taken from the command line as UTF-8 text but turned into filesystem paths as if they were in the local code page. A project folder such as "Förderband" or a log under a Cyrillic user folder then points to the wrong place or cannot be opened. The paths printed back to the user, such as the "Backup:" line, come out garbled in the same way. Every path the tool reads or prints should round-trip correctly as UTF-8.

In this command file, the command-line strings are passed directly where a std::filesystem::path is expected. LogFor builds the log path with fs::path(option). DownloadCommand assigns args.backupFolder to choices.backupParent and passes args.path to RunDownload. VerifyCommand passes args.path to RunVerify. UploadCommand calls create_directories and is_directory on args.path and then passes the same string to RunUpload. On the output side, the backup folder is printed with results.backupFolder.string().

The cause is that constructing a path from a narrow std::string, and calling path::string(), both go through the native narrow encoding. On Windows that is the ANSI code page, not UTF-8. Our argument strings are UTF-8, so any character outside ASCII is misread when it goes in and mangled when it comes out. On POSIX the narrow encoding is usually already UTF-8, so the bug only shows on Windows. Explicit conversion is still the right fix everywhere, so behaviour is the same on every system.

I will route every string-to-path step through common::PathFromUtf8 and every path-to-string step through common::Utf8FromPath, from common/utf8_path.h. I could change the CommandArguments fields to fs::path, since the code already treats them as paths. But the argument parser and messages like "cannot create the folder %s" work on strings, so I keep the strings and convert only where they leave the command layer. In UploadCommand I convert once into a local folder and use it for creating the folder, checking it, and running the upload. The error message keeps printing args.path, which is already UTF-8 as the user typed it. unreadableFile is already a string and is printed unchanged.

The same pattern has to be applied elsewhere. This includes the watch command's CSV and symbol files, and every frontend message in the plc, setup and protocol code that formats path.string() into text. WithExtension in the setup code also splits a filename as text, so it needs the conversion in both directions. I should also check whether quarnwin::DefaultLogFile builds its path in a UTF-8-aware way. I should check whether an empty backupFolder still maps to an empty path after conversion, since downstream code probably uses emptiness to mean "no backup".

Tests should check that PathFromUtf8 and Utf8FromPath round-trip names with umlauts and non-Latin scripts. They should also check that uploading to such a folder creates it under the exact name given, and that the "Backup:" line prints the folder name unchanged. An empty --log value must still fall back to the default log file.